Large payloads passed between the page extension and the view as sealed memory files are not bounded well enough. A page that posts faster than the view reads can leave the view holding many descriptors at once. A single message can name the same file repeatedly and make the reader copy it again and again. A sparse file can make the reader pay for bytes the sender never wrote. Each message should carry only a few files, and the extension should keep few outstanding at a time. The protocol notes should also say that long texts travel as files, not only bytes.

Today the header allows 32 payload files per message. The relay path in the extension creates a fresh fd list for every send and fires the message with no reply callback, so nothing tracks how many descriptors the view still holds. On the receiving side, `mapFileNode` maps whatever index a node names, so the same descriptor can be mapped any number of times. `MappedPayload::map` checks seals and size but not whether the file's blocks actually cover that size. The protocol comment also describes only byte arguments as going to kCallFunctionMessage, though a text of kPayloadFileBytes or more is carried too.

I am lowering kMaxPayloadFiles to 8 and adding kMaxPayloadFilesInFlight at 64. The sender passes a null list when one more full message would exceed the in-flight limit. `payloadFileNode` returns null for a missing list, so payloads fall back to going inline rather than failing. Messages with files are sent with a reply callback that subtracts their count. I rely on WebKit calling it once the view lets the message go, probably even on error, which still needs a check.

On the receiving side, a `ReceivedPayloadFiles` object tracks mapped indices in a 32-bit mask. A static_assert ties that mask to kMaxPayloadFiles. It rejects any message with more than the limit. `map` also requires st_blocks times 512 to reach st_size. Call sites such as `argumentValue` must take the new object instead of a raw list.

Tests should pin down several cases: a message with 9 descriptors maps nothing, a repeated index maps once, and a sparse sealed memfd is refused. Once 64 files are outstanding, the next relay goes inline, and files are used again after replies arrive.